The sample server's account rules are easier to get around than the ones the client is built against. A phone or address that comes with surrounding white space or in other capitals counts as a different target, so it escapes the one-account check and the code budgets. Asking for a new text-message code gives a fresh set of wrong tries. Logins take any number of wrong passwords, and a connection may stay open without end. I want the server to treat every spelling as one target, limit wrong code tries and wrong passwords over time, and bound how long a connection may take.

Today the server takes a phone or address exactly as it arrives. accountHolding compares it as typed against an account's username and tell, and against its email only with a case-insensitive compare. Nothing is trimmed. "13955556666\n", a tab before the number, or an address wrapped in a no-break space or an ideographic space is therefore a different target. The same holds for the code tables, which are keyed by the target text: each spelling gets its own budget of codes. The phone pattern in the account routes is "^1\d{10}$", and `$` also matches before a trailing newline, so such a number even passes validation.

I want one spelling, fixed where a target first enters the server. A normalisedTarget helper on the server does this. It trims white space, and QString::trimmed covers Unicode spaces as well. It case-folds the text only when it contains an '@', because folding a phone would do nothing useful. accountHolding then runs on the normalised form and can compare email with plain equality. I am moving isPhone and an address check onto the server as public statics, so the routes and the server share the same patterns. I am rebuilding both with anchoredPattern so that they match the whole text. The address pattern becomes a narrow character class instead of "anything but @ and space". Matching inside each handler would be the other option, but every handler would have to remember to do it, and one that forgot would bring the split back.

The code tries have a different cause. wrongTries lives in the per-code record, so issuing a new code resets the count. I am moving wrong tries into their own map, keyed by target and kept as timestamps within kCodeWindowMs, the same way m_codesSent counts issued codes. Once a target has spent kCodeTries wrong tries in the window, its codes are void and no new code goes out. The header comments on issueCode and checkCode need rewording to say this. pruneCodes probably has to trim the new map too, or it grows without bound.

Logins get a per-account counter. After kFreeLoginTries wrong passwords, the account waits kLoginWaitMs. Each further wrong password doubles the wait, up to kMaxLoginWaitMs. While the account is waiting, the login handler answers with the wait refusal before it compares the password, so the answer does not depend on the guess. The refusal gives the minutes left, rounded up. A login that goes through clears the counter and the wait. A password reset should clear them as well, and it should also drop the token. changePassword on the account does all three, so the reset paths can call it instead of assigning password directly. Those call sites still need a look. For an unknown username the handler keeps the plain "用户名或密码错误" refusal.

For connections, the server shares a small limits struct with QMListenGuarded. It allows 10 s to send a request and 10 s of idle time between requests. setConnectionLimits lets tests shorten both. I only forward-declare the struct in the header and hold it in a shared_ptr, so the guard can keep it alive independently of the server.

Tests should pin several things. Each odd spelling must hit the one-account refusals: a trailing newline, a leading tab, no-break and ideographic spaces, and mixed-case addresses. A phone registration that carries an address already bound must be refused. Wrong code tries must survive a newly issued code. The login wait must start after the fifth wrong password and refuse even the right password while it runs. That wait must grow and stop at the cap, and must end after a password reset. A connection that stalls past the shortened limits must be closed.